Every export and import first quits the app on the simulator, and when the app isn't running, simctl complains that it "found nothing to terminate". Today that complaint is logged as "Error running process…" at error level, which fills the log with false alarms and hides real failures. Log this one expected case at debug level only, and keep every other failure, including other failures to quit, as an error.

Right now failRun logs every failed tool run at error level before it throws: the tool path, the joined arguments and the error's description. The caller still gets the thrown error, which is correct, since the export and import code probably expects the quit to fail and handles that itself. The problem is only the log level. I want to keep throwing unchanged and pick the level per case. A run counts as expected when its first argument is the quit subcommand, taken from Toolset::subcommand(Toolset::Command::quit) and not a hard-coded "terminate", and its description contains "found nothing to terminate". Checking the command matters, because another subcommand could print that same text for an unrelated reason. Checking the text matters too, because quitting can fail for real, for example a device in the Shutdown state, and that still has to show up as an error. To switch the level at runtime I'll go through a write call that takes a LogLevel, the format and the values, in place of error().

The test covers three cases with a fake simctl that prints the complaint to stderr and exits with 3. First, terminate with the real multi-line "found nothing to terminate" text must be logged at Debug. Second, terminate with "Unable to lookup in current state: Shutdown" must be logged at Error. Third, launch with the same "nothing" text must also be logged at Error. In every case errorOf must still return a non-empty error, and exactly one "Error running process" entry must be captured, so the message is neither logged twice nor dropped.